Records whose kind letter this program does not recognise, such as those from a vault made elsewhere, get shown and extracted under a bitmap's extension. Very long names can also produce file names longer than the filesystem's 255-byte limit. An unknown record should carry an extension that cannot pass for a bitmap, and an over-long name should be cut at its end so the extension always survives.

Today RecordFileName appends KindOf(imageType).ShownExtension to SafeFileName(name). KindOf on a string falls back to 'B' only when the string is empty, and for an unrecognised letter it presumably also lands on some default kind. That probably makes a foreign record look like a bitmap, so a preview or extraction would hand undecodable bytes to a bitmap viewer. Nothing caps the length either, so a long stored name yields a file name the OS rejects. I plan to add IsKnownKind, which checks the letter against ImageKinds(), and ShownExtensionOf. For a known kind it returns the kind's extension. For an unknown single letter or digit it returns that character lower-cased, such as ".p". Anything else, including an empty or multi-character type, gets ".dat".

The caller that builds the window's item names should also use ShownExtensionOf. The list fill can then mark unknown kinds as broken, and a NAME.EXT argument like "x.p" can find such a record again. For length, I keep 255 bytes in total: I cut the safe name with Utf8LeftBytes to 255 minus the extension's size, which should keep a multibyte character whole. Tests should cover the ".p" and ".dat" cases, a known kind staying unchanged, and a 300-byte UTF-8 name ending in its extension within 255 bytes.